The Inspection test that finds the holder by directory checks twice that querying the sibling directory never reports this test process. The duplicate makes the test longer without adding coverage. Keep one check, and make clear which assertion covers self-exclusion.

The test opens `sibling/other.log` in this process through the `own` stream, and the comment says the process's own descriptors are never reported. Two expectations lean on that. One asks `getProccessesByOpenedFiles` for `tmp / "sibling"` alone and expects an empty set. The final one asks for `tmp / "sibling"` together with `site` and expects exactly `{child.description()}`. The final check is stricter. If this process, or anyone else holding something under the sibling directory, were reported, the set would hold more than the child and the equality would fail. It also shows that the sibling query does not block or drop the real holder's entry. So the standalone empty-set check adds nothing the last one misses.

I drop the standalone check and keep the combined equality. I also point the comment at `own` to "the last check", so a reader knows which assertion pins self-exclusion. No production code needs to change. The holder, directory and case-folded `\\?\` path checks stay as they are.